When a CSV file is imported, a row made only of separators, like the trailing ",,,," lines that spreadsheets often write at the end, is taken as a real record. It should be skipped like an empty line, so imports of spreadsheet exports do not trip over phantom rows.

Today `parseRecords` calls a record blank, and drops it in `endRecord`, only when it has exactly one field and that field trims to empty. An empty or whitespace-only line passes. A line like ",,," splits into several empty fields, fails the size check, and is kept as a record, which probably then fails later as a row with missing values. Spreadsheets commonly leave such lines at the end of an export.

I will call a record blank when every field trims to empty, using `std::all_of` over `record.fields`, which needs `<algorithm>`. A single-field line gives the same result as now. A record with no fields is also blank, though `endField` probably always leaves at least one. The trade-off is that a row such as `,"  ",` with quoted blanks is dropped as well, which seems right. A test should check that trailing separator-only lines, with and without spaces, add no records, and that a row with even one non-blank field is still kept.